The time column on wire views should count from the moment a port was last chosen and opened, and it should read the same everywhere. Today the session's printed wire lines and the bus monitor each keep their own clocks and origins. They can drift apart, and the monitor needs restart hacks when it is hidden or built after the port opens. One shared notion of "time since opening" is wanted. A scan's reopening at another rate must not reset it.

Today Session keeps its own QElapsedTimer, m_sinceOpened, and starts it when portEvent reports Opened. showOnWire prints 0 until then. Separately, Windows runs a clock, records m_portOpenedAt, and pushes it into the monitor log through setTimeOrigin. MonitorLog subtracts an m_origin that it restarts on Opened, and BusMonitor restarts it while hidden. That makes several origins maintained in parallel, and they must all agree. The link already knows exactly when it opens the port. So I will have MotorLink own the timer: start it in reopenPort only for PortEvent::Opened, and expose msSincePortOpened(), which returns 0 before the first opening.

Session then just reads that value. MonitorLog takes it as its clock and stores the raw reading, dropping m_origin, restartTime and setTimeOrigin. Windows passes the link's reading to BusMonitor, and BusMonitor's hidden-restart branch goes away. A MonitorLog made without a clock falls back to time since the log was made. The MonitorLog test should now check only that rows carry the clock's reading. Where the count starts, including that Reopened does not restart it, belongs in the bus monitor's test.